The command-line tool can convert diagrams but cannot yet write the entity list or the consistency report that the desktop program produces. These reports depend on settings kept in VESKA.INI, such as server definitions. Some of those settings are whole sections of key and value pairs, and some values are numbers. Today the settings reader can list a section's key names or look up a single value, but it cannot return a section's entries together with their values. It also cannot turn a value already in hand into a number.

Today TIniFile offers ReadSectionKeys and ReadSetting. Each reads the file on its own, finds the first section of that name with FindSection, bounds it with SectionEnd, and walks the Entry lines. ReadSettingNumber calls ReadSetting and then parses the text: hexadecimal when the value is longer than two characters and starts with "0x" or "0X", otherwise decimal, with 0 as the fallback. Code that builds server definitions for the reports needs every key of a section with its value, in file order. Calling ReadSetting once per key would reread the file each time. It would also fold duplicate keys onto the first match, because SameName ignores case.

I'll add ReadSection, which returns (name, value) pairs for the first matching section and an empty list when the file or section is missing. ReadSectionKeys and ReadSetting then become thin layers over it, so the section-walking logic lives in one place. ReadSetting keeps its case-insensitive first-match lookup through SameName. I'll also split the number parsing into a static ToNumber so callers holding values from ReadSection parse them exactly as ReadSettingNumber does. ReadSettingNumber just forwards to it. The header needs <utility> for std::pair.

The test should pin down that ReadSection matches the section name case-insensitively, keeps file order, and returns values untouched, including an empty value and one with inner surrounding blanks. Existing assertions on ReadSectionKeys and ReadSetting keep guarding the refactored paths. The report commands in the CLI will be the consumers.